The model-file fuzz harness no longer matches how vehicles are built and simulated. It reads the model straight into the vehicle and steps the vehicle with only a time rate. The vehicle code now keeps its visual model apart from its physical state, and stepping now takes the terrain and smoke it interacts with. The harness needs to keep building against that shape. It must still check that a fuzzed model, driven with every control held, yields finite position, attitude and speed whenever its wheel layout is usable.

Right now the harness zeroes a static Vehicle and ModelFileContents, then reads the fuzz input into vehicle.model through fmemopen. It rejects models whose last face, texture or vertex index falls outside the max bounds. It then resets the vehicle, holds all five controls, and calls stepVehicle with rates of 5, 60 and 1000. If hasUsableWheelLayout(model) is true, it checks that position, pitch, roll, heading and speed are finite. The vehicle code is being split: the renderable model moves to a separate look object, the vehicle carries a wheel layout taken from the model, and stepping needs the ground and a smoke sink. So this file stops compiling and has to follow.

I'll add a static VehicleLook and read the model into look.model, and zero it each run the same way as the other statics. The existing bounds check then runs on look.model. Before the reset I set vehicle.layout from wheelLayoutOf(model), so the physics sees the same wheels the model defines. The usability check then takes the layout rather than the model. I could fuzz the terrain too, but a flat, default TerrainMap keeps the harness about the model file and avoids new sources of non-finite values. The smoke system is static and gets no reset; it only collects output, and its state carrying across runs probably doesn't matter. I still need to check that a default TerrainMap really is flat and valid.

The invariant the harness enforces stays the same: no NaN or infinity for any usable layout after steps of those three lengths. The loop comment now speaks of step lengths instead of frames.